The chart benchmark carries its own main that builds a QApplication, while the other drawing benchmarks share one main with only a QGuiApplication. That duplication should go. The chart benchmark should run from the shared main, which must then support the chart's widgets too.

Today the chart benchmark file defines its own main. It builds a QApplication, because QChartView is a widget and needs the widget-level application object. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The shared main for the drawing benchmarks does the same thing, but it only creates a QGuiApplication, which is enough for fonts and pictures and not for widgets. That is probably the only reason the chart file kept its own copy.

Rather than keep two mains, I will switch the shared one to QApplication and delete the local main along with its QApplication include. The shared main's comment will now mention the chart's widgets. QApplication is a QGuiApplication, so the font and picture benchmarks should behave as before.

The build setup still needs a look. The chart benchmark has to link against the shared main, and the shared main needs Qt Widgets. Otherwise there will be an unresolved main or a missing symbol. A check should confirm that BM_ChartAfterChange still runs and still renders its QChartView to a QPixmap without Qt complaining about a missing QApplication.